Two places open pseudo-terminals on their own: the virtual controller and the test pseudo-terminal. Each does its own creation, setup, close-on-exec handling and descriptor cleanup, in slightly different ways. I want one shared way to open a master/slave pair, so the two cannot drift apart. Error reporting should stay as specific as it is now.

Right now VirtualController uses posix_openpt, grantpt, unlockpt and ptsname_r with a fixed path buffer. It opens the slave itself, keeps m_masterFd, m_slaveFd and m_slavePath, and closes both descriptors in its destructor. PseudoTerminal does the same job with openpty and ptsname, plus its own helpers for close-on-exec and non-blocking mode. I'm pulling that into a PseudoTerminalPair that owns both descriptors and the slave path. The header then holds one m_pair member, deviceName() forwards to m_pair.slavePath(), and the destructor only has to delete the notifier.

The pair has to report which step failed: create, set up, or open the slave. That keeps the three messages the controller gives today, along with the errno from that step. The slave must still stay open for the whole run, so the panel closing its side is no hang-up for the master. The raw 9600 8N1 termios setup stays in the controller, applied to the pair's slave descriptor. PseudoTerminal keeps its non-blocking master through a pair call and gains masterDescriptor() for RecordedPanel's recorder. Tests should check that a failed open reports its failure step, that devicePath() is empty when the terminal is invalid, and that the descriptors close only once.